The randomized notched-outline test with slice rows on and beside the points only exercises two of the three slice-area modes. The mode that counts only closed contour parts is never drawn, so a regression there on notched outlines, cut holes and levels that hit points exactly would go unnoticed. The test should also draw that mode. It should check its row areas wherever the correct answer is certain. Where the answer cannot be predicted, it should skip the area check and the follow-on volume check rather than assert a wrong value.

Right now the loop picks `mode` as `rng() % 2 ? 1 : 2`. Mode 2 expects the negated plan area below the level, taken just above it through `std::nextafter`. Mode 1 expects `whole` minus the area below the level. Every row is checked with `EXPECT_NEAR` against `slack`, and when `g_sliceLineCount > 0` the areas are fed into the later decimals and volume checks. The closed-only mode, mode 0, never appears, so its handling of open lines that run into the TIN border goes untested.

The hard part is that mode 0's result depends on whether each traced line closes inside the TIN. I don't want to copy that logic into the test. Instead I find the border by counting how often each edge occurs over `tris` using `Key`. An edge seen once is a boundary edge, which covers both the outline and any cut hole. From the boundary vertices' z values I take `borderLow` and `borderHigh`. If `borderLow > level`, no part of the border is wet, so every wet region is closed inside, and I probably expect the same `-wet` as mode 2. If `borderHigh <= level`, the whole border is at or below the level, so every line at that level is a closed curve around a dry island. There I expect `whole - wet`. Using `<=` against the level and `nextafter` for `wet` keeps vertices lying exactly on the level on the wet side, which matches mode 2's convention. Otherwise the answer is mixed and I store NAN.

A NAN row skips `EXPECT_NEAR`, but it still copies `rows[i].area` into `g_sliceLevels`. Mode 1 keeps its existing expectation, now written as its own branch. Because the volume check downstream compares against `want`, any unknown row has to clear a `known` flag and gate that block. Otherwise NAN would leak into the expected volumes.

The test should pin down that mode 0 matches the mode-2 area when the border is entirely above the level and the complement when it is entirely at or below. It should still expect exactly one recorded message, and the volume path should run only when every row is known. Draws with both notches and holes will stress the boundary-edge detection.